The station needs a way to edit the sign rules, the settings that say how documents are matched for signing. Today there is no menu or toolbar command for them. Please add a "Sign rules" command to the System menu and the toolbar. It should open the Training Setup page and keep its texts in the current language. Ctrl+Alt+5, from either the main keyboard or the numeric keypad, should switch whether the rules window offers the CP737 code page.

The menu bar should run File, Mode, Services, System, Language, Help. The System menu should hold its settings pages first, then Backup Data and Restore Data.

While there, fix the language switch so every open page takes the new texts.

Right now buildMenusAndToolBar creates the System menu straight after File, holding only ESD settings. Mode comes after it, then Language. Only then does it call buildServiceMenus. That function looks up mnuSystem with findChild, adds a separator and appends Backup Data and Restore Data. If the menu is missing it builds one itself. So two places share the System menu, and what ends up in it depends on which ran first. The order on the bar comes out as File, System, Mode, Language, Services, Help, which is not the order I want.

I want System to sit after Services, so I call buildServiceMenus right after Mode and build System afterwards, in one place. System gets ESD settings, then the new Sign rules command, then a separator, then Backup Data and Restore Data. buildServiceMenus then only fills Services, and its lookup-or-create fallback for the System menu goes away. I prefer this to keeping findChild and adding yet another "if it exists" branch. The System menu has one owner, and the contents no longer depend on call order. The Sign rules action also goes on the toolbar after ESD settings, with a standard icon.

openSignRules follows the openEsdSettings pattern. The first time, it takes the tsTrainingSetup tab sheet, creates a SignRulesWindow from the station and this window, and adds it to the sheet's layout. Every call then recaptions the window and shows the page. A second call therefore reuses the same window instead of stacking another one. It returns a reference so the screenshot tool can reach into the window's tabs.

For Ctrl+Alt+5 I add QShortcut objects on the main window instead of a menu action, since this key has no menu entry. I need two sequences. A key pressed on the numeric keypad carries KeypadModifier, and the plain sequence would not match it. Both connect to toggleCodePage, which does nothing when the sign-rules window has not been created yet. The header comment says nothing happens before that window exists, so the guard on signRules_ being null matters.

recaption needs work too. The report block's closing brace sits in the wrong place, so the param and ESD blocks fall inside it. They only refresh when a report page exists, and I should check the brace count closely while I am there. I close the report block properly and add a sign-rules block that recaptions the window and resets its tab text from windowTitle. The header makes recaption public so other code can ask every open window to retitle itself. The TXT page also matches documents in CP1253, which is why the device-text helper is renamed and its comment widened in another file.

For tests, the per-command table should show that actSignRules opens tsTrainingSetup. It would also be worth checking the System menu's action order and the top-level menu order, and that Backup Data and Restore Data still trigger. Ctrl+Alt+5 should do nothing and not crash before the window is opened, and should toggle once it exists. Switching language after opening the page should update its tab text.